When per-level noise tracking is on, a preview of a stretch in a held chord, or anywhere else a level shows nothing like noise nearby, is often marked provisional. Until the whole recording has been measured, its frames can differ from what a whole-file run would give, and once the measurement arrives the preview has to be run a second time. Users hear an inexact preview first and then wait for a redo. The preview should give a whole-file run's frames on its first run, with or without the whole recording's measurement. The measurement should only save work.

Today the preview reads a fixed tracking neighbourhood around the wanted frames: trackedBlocks(S), at least two blocks or about 65536 frames on each side. That is not always enough. Where a level shows nothing like noise in those neighbouring blocks, the core takes that level's noise from the quiet blocks of the whole recording. runPreview works around this. Even without a memo it creates a TrackMemo, then asks tracksWithinNeighbourhood whether the blocks that reach [first, end) were served by their neighbourhoods alone. If they were not, and the read did not cover the whole source, the result is marked provisional. PreviewRunner carries this forward as m_waitsForSurvey. A later redo() re-runs the request with the survey and replaces the current result in place; m_redo and m_runRedo keep previous() untouched during that swap.

I understand the core's tracking is changing so that a block's noise depends only on the blocks within a bounded wider window, which denoise::trackReach(stride) reports. With a bounded reach, a preview that reads and measures trackReach blocks on either side sees exactly what a whole-file run sees. No fallback to the whole recording remains, so the provisional state cannot occur. Keeping the flag around as a "never true" field would be misleading. The cleaner approach is to remove PreviewResult::provisional, waitsForSurvey, redo, and the redo bookkeeping altogether. collect() then always moves the current result into previous. previewReadSpan should take its context size from trackReach rather than its own 65536-frame heuristic, so the two cannot drift apart. The survey argument keeps one job: with it, the preview does not need to measure context itself, and the frames come out identical either way. The header comments need rewording to say this.

The Settings and Source comments describing the reads also need updating: a stretch is read twice, and a whole recording once. tracksWithinNeighbourhood goes away from the core interface. Any caller that used waitsForSurvey or redo, probably the tuning code that issues a redo once the survey is ready and whose previewDescription mentions "provisional", has to drop that path. That still needs a look. The extra context from trackReach may be wider than before, so reads near the start and end of the file must still clamp to [0, frames).

The held-chord test should pin down the new behaviour. The first preview, made before the survey is ready, must already match the whole-file run's frames and start at 115000, with no redo loop. A preview made with the survey must match too. AwaitPreview loses its exact parameter.